The driver's user error codes are scattered. Each unit declares its own local numbers, for example a bad date as 43, no memory as 12, an invalid value as 44, and transaction errors as 9, 10 and 22. These can drift apart and give one error different numbers in different places. The date and time formatting helpers also take an error parameter they never use, which suggests they can report failures when they cannot. The codes should come from one shared definition, and the helper signatures should show honestly that only their caller reports errors.

In the connection unit, `_bDateToString` is the overload that takes the item type and the value. It raises user error `kErrBadDate`, which is a file-local constant set to 43. It does this through `CNAError::g_nRaise` at the debug sites `kSiteDateUnreadable` and `kSiteTimeUnreadable`. After checking the text, it hands off to narrower helpers: `_bDateToString` for a CXTime or a literal, `_bTimeToString`, `_bDateTimeToString` in both forms, and `s_bTimeToStringIncomplete`. Every one of these takes a `CNAError*` as its first parameter, and none of them names it. Their bodies only empty the builder, append text and return `nDone` or `nLiteral`. The only failure they can have is a refused allocation, and that shows through the return value. The header comment already says "1, or 0 when memory was refused".

The command and transaction units have the same habit of numbering errors locally. The command unit has `kErrNoMemory` at 12 and `kErrBadValue` at 44. The transaction unit has `kErrNoSuchTransaction`, `kErrInnerOpen` and `kErrDataBase`. Any unit that needs a user error copies a bare number, so nothing stops two units from disagreeing about what 43 or 44 means. I want one shared header, core/user_errors.h, that holds the named codes, such as `kNAErrBadDate`, `kNAErrInvalidValue`, `kNAErrOutOfMemory` and `kNAErrNoSuchTransaction`. Each unit will include that header and drop its own constants. The new names must keep the old values, because the error table lookup `ErrorDef_pFind` and the native code reported to users depend on them. I still need to check that the shared values match the numbers being removed.

I could keep the `CNAError*` parameter on the helpers "for later". That would keep signatures stable for any other callers. But an unnamed parameter that is never read misleads: it suggests the helper reports its own failures, and it makes callers pass `pclError` for nothing. The outer `_bDateToString` already raises before it hands off, so the helpers have nothing to report beyond their 0 return. Dropping the parameter makes that split visible. Raising stays in one place, and the return value carries an out-of-memory failure.

The overloads need care. After the change, `_bDateToString(CTStringConcatAW*, const CXTime&, int)` and `_bDateToString(CTStringConcatAW*, const wchar_t*, int)` are told apart only by their second argument. The outer `_bDateToString` takes `CNAError*` first, so it does not collide with either. In the MariaDB path I pass `clLiteral.pszGetW()`, which resolves to the literal form. `clTime` resolves to the CXTime form, as before. `s_bTimeToStringIncomplete` is static and also loses its first parameter. Anything else that calls these helpers has to be updated, probably somewhere in the driver beyond this file, and the compiler will flag every such call. The header declarations change along with them.

The same cleanup also brings smaller changes that I should keep straight. In the transaction unit, `_bOpenLevel` stops taking and storing the begin kind, since for MariaDB the begin is always BEGIN. `m_bInternalTransactions` leaves the connection class. The command unit gains `s_pclNew`, which allocates through the driver when there is one. Each of these needs a check that nothing reads the removed members.

Tests should pin down behaviour, not names. An out-of-range MariaDB date-time, or unreadable date or time text, must still raise user code 43, with the same debug message and site. A text outside the code page must still report 44 as both the user code and the native code. A failed allocation for null-value exclusion must still report 12. Valid dates, times and date-times must produce the same SQL literal text for each server kind as they did before.